Pack-screen state such as the selected inventory row lives in the shared command state, and the order in which overlay screens take input is not reset between runs. Each screen's state should be self-contained and reset cleanly on a new game or run, so tests and restarts start from known values.

Today ResetGame clears Pack, Equip, PackCells, Cmd and World, and the pack's selected row rides along inside Cmd as InvRow. I am moving that row, and probably other pack-screen-only state, into its own PackScreen object declared in player/pack_screen.h. That means ResetGame must also assign PackScreen a fresh PackScreenState. Otherwise a new game would inherit the old row once it no longer lives in Cmd. The shop and spell rows are moving out of Cmd in the same way. Their resets probably belong to their own modules, which still needs a look.

The input setup now builds a screen order through GameScreenOrder, and InstallHandlers assigns it. ResetRun has to reassign ScreenOrder from GameScreenOrder() alongside PackCalls, so that tests which change the order get the game default back. A test should check that after ResetGame, PackScreen.InvRow is back at its default, and that after ResetRun, ScreenOrder equals GameScreenOrder().